Headless export (--export) and printing (--print) always draw a space picture at its home scale and tilt. Unlike a window, they offer no way to zoom in or tilt the view. Users want --zoom FACTOR and --tilt RADIANS, used with --export or --print, so the written or printed space picture is scaled and tilted the way a window would show it. A plane document given these options should fail with a clear message and exit code 2.

Today the command-line info carries the export path, size and an optional angle, and nothing more about the view. RunExportCommand passes only the angle to ExportPicture. MakeFile builds a fresh CPicture3D at its defaults. PrintFile also builds a default CPicture3D and returns a bool. I want the info to hold a CSpaceWindow, home where not given, plus a flag saying whether either option appeared. Both paths then hand that window to their CPicture3D through SetWindow. ExportPicture gets a defaulted window parameter so its other callers keep working. A flag beats comparing against home, because an explicit --zoom 1 on a plane document is still a mistake.

The plane-document check can only run after the file is read, since the dimension lives in the model. So it has to be a shared function, SpaceOptionsMistake, that both export and print call, returning an empty text when all is well. Because of it, PrintFile must return exit codes instead of a bool: 1 for failures and 2 for the option mistake, which goes to stderr. Its callers probably need a look. Tests should pin down parsing of both options, exit code 2 for a plane file, and that an export with --zoom actually differs from one at home.